Parsing large SQL inputs spends too much time on per-token overhead in the parser's hottest paths. Every token lookahead does a bounds check against the end of the token list. The pre-pass that estimates how many items a comma-separated list holds walks a multi-way switch for every token, plus a second switch on the keyword. These costs add up on long select lists and deeply bracketed expressions. I want the parser measurably faster on such inputs, with exactly the same parse results and syntax errors as today, including at the very end of the input.

Today `peek(ahead)` computes `pos_ + ahead` and clamps it to the last token, which is the End token, whenever it runs past `token_count_`. It is forced inline and called at nearly every step, so that compare-and-select sits in every lookahead. `estimate_list_items` walks forward from the current position. Each token's kind goes through `kListScan` into a switch with a `done` flag. Words then call `ends_list`, a switch over the clause keywords that end a list at depth 0, behind a separate `Keyword::None` test.

For lookahead, I can drop the clamp by making the token vector longer rather than making `peek` smarter. In `parse_statements`, once `tokenize` succeeds the vector ends with End, so I append a fixed number of copies of `tokens.back()`. The parser then sets `token_count_` to the real length, excluding that padding. `peek(ahead)` becomes a plain index, valid for any `ahead` below the padding count. `token_at` keeps its clamp, because callers may pass arbitrary indices. Walks that go further than the padding, such as `at_qualified_wildcard`, are fine because they stop at the first End: each step wants a word, "." or "(". I'll state that contract next to the constant and the constructor so nobody later calls `peek` with a large distance. Growing the vector inside the parser instead would mean copying the tokens, and it is the caller that owns the reusable buffer anyway.

With the padding, `tokens.size()` no longer means the real count. So the `tokens_` reference member goes away, and everything reads `tok_` and `token_count_` instead. `matching_paren` is the spot in this file that still uses `tokens_`. It must size `paren_match_` to `token_count_`, default unmatched entries to `token_count_ - 1` (the real End), and fall back to that for out-of-range `open`. Otherwise an unclosed "(" would point into the padding. I should also grep for other uses of `tokens_` or of `size()` on the token list.

For the list estimate, I turn `ends_list` into a 256-entry constexpr table indexed by the keyword's byte. This relies on `Keyword` fitting in a byte, which the cast already assumes; I'll check the enum's size. `Keyword::None` isn't in the set, so its entry is false and the separate None test goes away. I replace the switch with an if-chain that tests `kScanWord` first, because words, and tokens inside brackets generally, are most of what gets scanned. Each branch that ends the scan breaks directly. `kScanOther` needs no branch, and the budget accounting after the loop stays the same.

The other call sites are worth a nearby look while I'm here. `parse_function_arg` and `parse_select_item` can test `peek(1)` for "." before calling `at_qualified_wildcard`, which is cheap now that `peek` is unchecked. The reserved-word test in the duckdb projection break gains an explicit `Keyword::None` check.

Tests should pin behaviour, not speed. I'd cover the end of input: a statement ending right after an identifier, after a lone "(", or after `t.`; these exercise lookahead into the padding. An input that tokenizes to just End should also be covered. Unbalanced parentheses should still report the same error positions. List estimates should match across nested brackets, trailing clause keywords such as FROM, ON or RETURNING at depth 0 versus inside parentheses, and non-keyword words. A sanitizer build would catch any `peek` beyond the padding.